When the root is in the tablebases and the search is limited with "searchmoves", the root's reported score and kept moves are judged against the root's own result rather than against the moves the user allowed. If the winning move is left out, the distance filter finds no move that keeps the win and gives up, so the fifty-move judgment is lost. The score then still does not describe what the permitted moves can achieve. The score and kept moves should follow the best of the given moves, with the fifty-move rule applied to that move's distance.

Today `filter_root_moves_dtz` probes the root's own DTZ and scores every listed move by making it and probing. It then judges the result and the fifty-move rule on the root's distance and keeps the moves that preserve it. That is right when the list holds every legal move. With "searchmoves" the list may lack the move that gives the root its value. The existing test shows what happens in KQ v K when only h1e4 is allowed, and the king simply takes the queen. The DTZ filter returns false and leaves the list untouched, and `tablebase_root_step` falls back to ranking it by WDL. The distance information is thrown away, and the root score never reflects that the only permitted move draws.

The cause is that the root DTZ is the wrong reference for a partial list. The root's value is really the value of the best choice available. For a shortened list that means the quickest win among the moves, else a draw, else the longest loss, because the loser would stretch it out. The per-move scores are already computed in the loop, so I can derive that distance from them after the loop. The existing fifty-move and scoring code can then run on it unchanged. I rename the probed value to `root_dtz` and let `dtz` be either that value or the best move's distance.

To tell a shortened list, I compare its size with `LegalMoveList(root).size()`. The filter has no idea whether "searchmoves" was used, and threading a flag down would touch every caller. The size comparison keeps the decision inside the filter. I keep `root_dtz` for a full list rather than always using the best move's distance. The root probe remains the reference there, and the existing comment warns that file distances counted in moves may be a ply short, so I won't change that path. The mate shortcut also keeps checking `root_dtz > 0`. The WDL filter needs a matching step: when moves are left out, it sets `tablebase_root_score` from `tb_wdl_values[best + 2]`, so both filters report the best given move.

There are edge cases to check. An empty list must still return false without ranking anything, so I'll give that its own test. Negative scores mean the longest loss is the most negative value. A list where every move hangs the queen must score 0 and keep all of them, not just one.

The header comment needs rewording to say the filter sets the root score and treats a shortened list as the whole choice. The unit test file needs `board/notation.h` for `uci_to_move` and `move_to_uci`. End-to-end tests through the engine should also cover "searchmoves", with and without the DTZ files.

The unit test should pin exact scores. The queen position with a halfmove clock of 88 wins by d1e2 in 15 plies, so it scores (200 − 15 − 88) × 258 / 200 and keeps only d1e2. The moves d1d2 and d1c2 together score 0 and both are kept. In the rook position at clock 80, c3c4 alone scores −((200 − 22 − 80) × 258 / 200). With c3b3 and c3c4, only c3b3 is kept, at its 26-ply distance. At clock 0 those two score −32636 and both are kept. I'll also run every legal move alone through both filters on several positions. Each should keep its one move, and the sign must match the move's own result. The WDL filter's score should equal `tb_wdl_values` for that result. Finally, h1e4 through `tablebase_root_step` must score 0 and stay the one move.